On the Jinja rendering path, the "tool" messages that carry tool results are still written out as text and then parsed back into Jinja values, which costs time on every render. They should be built directly in their Jinja form, as tool calls already are.

Today the message conversion in this file writes JSON texts straight into their strings, without writing any text twice. On the Jinja path it builds tool calls directly as the Jinja objects that the Jinja conversion would make of their text. The tool-result side is different: the header comment says nothing about "tool" messages being built directly, so they are probably still serialized and then parsed again. Every render runs this code, and allocations are most of its cost, so a text written only to be parsed back is wasted work.

I want the same single pass to produce the whole list in Jinja form. Each "tool" message in a run of results should be built as the value the Jinja conversion would have parsed from its text. The table from tool-call id to result is emptied whenever a new "TOOL" message starts, so each run has to be closed out at that boundary. This probably needs the Jinja conversion code checked for how it turns a tool message into fields, so the values built here match exactly. A test should render consecutive tool results, and a run that a new TOOL message breaks, through both routes and compare the Jinja values. The header comment must say that tool messages are now built this way too.